The number of sectors one raw-device transfer can move, which the bounce buffer is sized for, is defined separately in the Win32 reader and in the driver's transfer limit. The two can drift apart, and the driver would then promise transfers the buffer cannot hold. They should come from a single definition.

Right now the reader sizes its bounce buffer as the reported sector size times a file-local buffer_sectors of 65536. The driver's transfer_limit computes the per-transfer cap for drive, partition and floppy descriptions as sector size times its own raw_transfer_sectors, also 65536, saturating to unlimited when the product would overflow. The two values agree only because someone typed the same number twice. If either one changes alone, the driver could hand the reader a transfer larger than its buffer.

I'll make the count a public static constexpr member of ReaderWin32, max_transfer_sectors, with the comment that the bounce buffer holds that many. The reader uses it when allocating, and the driver reads it through dt::ReaderWin32, so both local constants go away. Keeping the constant at namespace scope in a shared header would also work, but putting it on the class that owns the buffer ties it to what it describes. The overflow guard in transfer_limit stays as it is. A test should pin that transfer_limit for a raw device equals sector size times ReaderWin32::max_transfer_sectors, and that it still saturates for very large sector sizes.